The link tests check their outcomes in ways that say little when they fail. The line settings are tested as one boolean, so a failure never shows which value was wrong. Each prompt's text, buttons and icon are checked in separate statements, and some prompts have only their buttons or only their icon checked. The port-search tests also keep their own reader for the stored settings. I want these checks to report the actual values next to the expected ones. Each prompt should be pinned as a whole. Stored settings should be read the way the other tests read them.

Today the link tests reach into `tp.prompter.shown[i]` to read `.buttons` and `.icon`, and they check the texts separately through `Prompts()`. The full-read test compares the whole list of texts and then makes four more checks on buttons and icons. Other tests check only part of a prompt. The retry prompt in the port-search test has its buttons checked but not its icon. The cannot-open prompt has its icon checked but not its buttons. The line-settings check is a single `EXPECT_TRUE` over baud, parity, data bits, stop bits and handshaking. The port-search loop makes three separate expectations per probe. The final settings check is another `&&` inside `EXPECT_TRUE`. When any of these fails, gtest prints "false" or a single field, and I have to rerun to see the rest.

The fix is to compare tuples. I'll add a small accessor on the fixture, `Prompt(i)`, that returns text, buttons and icon as a `std::tuple`. Each prompt then becomes one `EXPECT_EQ` against `std::make_tuple(kX, Buttons::..., Icon::...)`, and on failure gtest prints both tuples in full. I use `shown.at(i)` rather than `operator[]` so a wrong index fails loudly instead of reading past the end. Where the index matters, I put `ASSERT_EQ(Prompts().size(), n)` first. In the tests where the text list was only there to fix the order, I can drop the list compare, because each `Prompt(i)` now carries its text. In the handshake and block-timeout tests I keep the list, since it also pins the prompts that are not checked one by one. The line settings and the port-search probes get the same treatment with `make_tuple` and `make_pair`.

I could have written a custom matcher or printer for the prompt record. But tuples of the existing enums and `QString` already print well enough, and they need nothing new in the support code. Because every prompt is now checked as a whole, some prompts get a part they never had checked. The cannot-open prompt now pins `Buttons::Ok`. The two check prompts in the port search now pin `Icon::Question` for the OK/Cancel one and `Icon::None` for the Retry/Cancel one. Those values match what the other tests already expect for the same prompt kinds, so they should hold. I still need to run the suite to confirm. In the lost-line test I'll leave the critical-icon check on the third prompt out. The cannot-open prompt's icon and buttons are now pinned in the nothing-is-sent test, and the text-list compare stays.

One edge case is types. `make_tuple(9600, 'N', 8, 1, 0)` must compare with the field types of `LineSettings`. If baud or stopBits are not `int`, or parity is not `char`, the `tuple` comparison still works across convertible types. gtest's printing should cope as well. I'll check that it compiles cleanly without sign-compare warnings. `QStringLiteral("com1")` inside `make_tuple` decays to `QString`, which is what `port.opened` holds.

The port-search fixture has its own `Stored` helper built on `GetProfileString` and `SettingsIni()`. It duplicates what the shared test support should offer, so I'll switch to a common reader taking the profile and key. That reader probably lives in the support headers and needs to be in place. Once `Stored` is gone, the `platform/IniFile.h` include is no longer needed here.

The tests should still pin the same behaviour: the 9600 8N1 no-handshake open, the exact prompt sequence with its buttons and icons, the COM1 probe order of handshaking 0..3 and then stop bits 1 then 2, and the stored "201" port, handshaking and stop bit. Only the failure output gets more useful.